The console layer and its callers still spell screen positions with the Windows-style COORD type. That ties the game code and its headless tests to a platform type name even though drawing already goes through our own ConLib and test backend. I want screen positions expressed in a small project-owned coordinate type with the same X/Y shape and short fields. Every caller, including the drawing tests, should use it. The game, the window helpers and the test suite should then build and behave the same way without depending on a platform header for a two-field struct.

Right now everything that places text takes a COORD. That includes DrawBorder, drawBorderRow, Window::position, Window::centre, drawFramedText, Show and windowAt, as well as the sector, event and menu drawing code. All of them build it with brace initialisation from two shorts, usually via static_cast<short> from ints, and they read start.X and start.Y back out. The headless test file does the same: its windowAt helper, the DrawBorder tests and the cursor check after Window::Show all write COORD literals. The type is probably the platform console struct or an alias of it, and that is the coupling I want gone.

I'll introduce our own Coord with public short X and Y members, in that order, so that every existing Coord{x, y} and .X/.Y use keeps meaning exactly what it did. I could keep a typedef named COORD pointing at the new struct, but that would preserve the confusing platform-looking name and could clash wherever a real Windows header is also included. So I'll rename every use instead. The change is mechanical, and the compiler will flag any place I miss.

One edge is the cursor assertion in WindowShow. The test wraps Coord{0, 16} in parentheses for EXPECT_EQ, so Coord needs an operator== for that to compile. For gtest to print it readably on failure, it probably also wants a printer or operator<<. Whatever currently provides equality for COORD needs a look so the replacement matches. The casts to short stay as they are, so wide values narrow exactly as before. ConLib's SetPosition and cursor() signatures, and the backend interface beneath them, must switch to the new type in the same step.

The tests should keep pinning the same behaviour under the new spelling. The border rows and centred title from DrawBorder at {3,4} need checking, as does the full-width title at {0,0} and the "Za male rozmiary okna!" message when the title is too wide at {2,1}. After Show, the cursor should land at column 0, row position.Y + height, which is (0, 16) in that test, with colours reset to 7 on 0.